File-fault sweeps cannot make a file read fail, so nobody checks how the host behaves when a record it reads back or a firmware file it opens cannot be read. Reads should be injectable like other file operations. The sweep should accept a run that a refused read ends. It should still flag any panel change made after that read failed.

Today the os layer's FileOp list covers only operations that change what the host keeps, plus the folder check. ReadWholeFile and the POSIX ReadFile never consult the fault plan, so a sweep never visits a read. In Refused, any op that is not handled earlier falls into the final branch. There, an incomplete run is reported as a refused op "which guards no change, failed the run". A read would land in that branch too, but a failed read may legitimately end a run. So I add a Read op, with FileOpName returning "read", and make both read paths honour an injected failure as "cannot open". Refused then gets its own branch for reads.

In that branch, an incomplete outcome is fine as long as bench.Changes() still equals changesAtFailure. If the panel changed afterwards, I report how many times, plus Describe(info.op) and Tail(r). A completed run is accepted. Tests should pin down three things: a read appears in the op sequence between the folder fsync and the remove, the disarmed count goes to ten, and an injected read fails with "cannot open" and empty bytes.